The language component does not finish preparing its lists when it loads. A form that is streamed in with NeedAllDlgs = True should end up with the full set of dialog captions once loading completes, and it does not. Property exclusion is also only partly applied. Entries in Collections that name excluded properties should be dropped. Class-wide smart-exclude entries such as "!TTestControl.Hint" should strip matching lines from OtherStrings and Hints. Excluding a property like "caption" should empty its dedicated list. Without this, stale or unwanted strings leak into translations.

Streaming sets the published properties one by one, and Loaded then runs to convert older data and prepare the lists. Today Loaded converts Locales and trims MultiLines of excluded properties such as HelpKeyword and Name, and it builds StringsColl from Strings. NeedAllDlgs does not seem to take effect when it arrives through the stream. Its setter probably skips the work while the component is loading, and nothing redoes that work in Loaded, so DlgsCaptions stays incomplete. The existing DialogCaptionsFollowNeedAllDlgs test covers setting the flag at run time. What is missing is the load path. I want Loaded to apply the current NeedAllDlgs value once the other properties are in place, so that the list holds all 86 entries the existing test expects.

The exclusion step has the same gap for the other lists. MultiLines is filtered, but Collections apparently is not. Items there have indexed paths such as "Label1.Columns[1].HelpKeyword", so matching has to look at the final property segment after the index, not at the whole path. The test also expects "Label1.PickList[0].Caption" to go while "Label1.Columns[0].Caption" stays. That is probably because PickList is an excluded property by default, so any part of the path may need checking and not only the last one. I need to confirm this against the default exclusion list before I rely on it.

SmartExcludeProps entries that start with "!" name a class and a property. The component has to resolve each line's owner, for example Label1, to its control, check the class name, and drop the line when they match. This applies to OtherStrings and also to the dedicated Hints list, which should be left empty. Lines whose owner cannot be resolved should be kept, not dropped.

When a property with its own list is excluded outright, as with "caption", filtering line by line through that list makes little sense. The whole list should be cleared, and the test should check that Captions goes to zero. The comparison must ignore case, since the test adds the lowercase "caption". Unrelated lists such as MultiLines must keep their single surviving line. ExcludeProperties must also stay callable on its own after loading, so this clearing belongs there and not only in Loaded.

For tests, I will extend the load test so a streamed NeedAllDlgs = True yields 86 dialog captions. In the Loaded test I will pin down the filtered Collections, the class-wide hint exclusion in OtherStrings together with the empty Hints list, and the cleared Captions after a later ExcludeProperties call that leaves MultiLines alone.